The formula cache should be able to work out constant parts of a formula, such as sqrt(-4), 1/0 or -2^2, a single time and reuse the result. Doing so must not change what callers observe. The same error codes must come back on every run, cached or not. Variables must be read, and therefore created, in exactly the order a fresh scan would read them. Subscripted lookups must still give correct results. There must also be a way to turn the cache off completely, which empties it. Without these guarantees, cached and uncached runs could quietly disagree.

The cache already stores scanned formulas. It keeps scan failures and leaves out long formulas, and its size is capped at FormulaCache::Entries. Working out literal sub-expressions once is a natural extension, but it has traps. If a folded sqrt(-4) were just stored as a value, the error 20 would be lost on the second run. If folding hoisted the error ahead of the whole formula, "y*sqrt(-4)" would stop reading y before failing. So a folded literal has to keep its error and raise it at the position where the original would have, so reads before it still happen and reads after it do not. "-2^2*x" with x at 0.5 must give 2.0 on both passes, which pins how unary minus folds with the power.

Subscripts need their own rule. While "a[a[a[1]]]" runs from its cache entry, the inner subscript is evaluated in the middle of that run. If that inner formula went through the cache too, it could disturb the entry being executed. The simpler choice is to scan subscript formulas directly and never cache them. The test checks that three runs leave exactly one entry. Turning caching off has to clear the cache and keep it empty afterwards, while results stay correct.

The first test runs the cases in its loop twice so the second pass hits the cache. After the loop I check that y is found in the store. After resetVarSystem, "1/0*y" must give error 6 and leave the store empty, which shows that y was never created.